Every session builds the keyboard emulator window at start-up, in the device commands' constructor, even though most sessions never open it. That spends start-up time and memory on a window nobody may use. The emulator should come into being only when the user first opens it from the device menu. Once it exists, it should behave as it does now: it uses the active layout and model catalog, and it follows the keyboard's memory after downloads and clears. Before that point, nothing should depend on it.

Right now the TDeviceCommands constructor creates a TfmEmulator outright. It hands it the device cast to SimulatedKeyboard, the models, the exe path, settings, the prompter, an active-layout callback and the owner. SetLayoutSource then calls SetModels on it directly, and report calls KeyboardChanged whenever a non-Upload operation actually ran. All three places assume the emulator exists. So the cost is paid at start-up, whether or not the user ever opens it.

I'll put the construction in a stored closure and run it the first time ShowEmulator is called. The closure captures the device reference and owner, and it moves exePath into itself. Settings, prompter and models are read from members when it runs, which should be fine because the object holds on to them. The catalog is a problem, because it can arrive through SetLayoutSource before the emulator exists. So I'll keep it in a member and apply it as soon as the emulator is built, and SetLayoutSource will forward it only when an emulator is already there. In report, KeyboardChanged is simply skipped while there is no emulator. A freshly made one should probably read the keyboard's current memory anyway, though that's worth checking.

Emulator() now returns null until the emulator is first shown, and its header comment must say so. Tests that reached in via Emulator() need to call ShowEmulator first. The help-key tests are among them. One test called emulator->show() itself, and it can rely on ShowEmulator instead. The device-transfer test should also check that Emulator() is null after start-up and before acEmulator fires. The rest of that test should still show the emulator opening and following the download.